The lost-contact report reads every fix time twice, once at each end of the two gaps it borders. On a day with many fixes that doubled parsing is wasted work. Each time should be read once and its clock reused for the next gap. For well-formed times the gap results must stay exactly the same. Times with non-digit fields must still give the current field-by-field answer.

ComputeLostContact calls SecondsBetween on each consecutive pair of fixes, so every interior time is parsed twice. The helper DigitClock already turns the day, hour, minute and second of a 19-character time into seconds, or -1 when any of the eight digit positions is not a digit. I will expose this as MonthClockSeconds. It returns -1 for the wrong length. I will also make DigitClock check all eight characters in one pass rather than four separate Digits calls. The loop then carries the previous time's value forward. It uses next minus from when both are known and falls back to SecondsBetween otherwise. That keeps the odd cases, such as "0x" reading as zero, unchanged. I am not caching parsed times in the buffer, because that would touch the track structure.

The unit test should pin the exact value for a sample time. It should check that the difference matches SecondsBetween within a month and that a length-18 time gives -1. It should also put '/', ':' and 'x' at each of the eight places, since '/' and ':' sit next to '0' and '9' in ASCII. A report test should put bad times on both sides of their gaps.